The INI fuzz target exercises the parser, its getters and the main INI globals, but never the dispatcher's world table built from the "MenuNN" keys, or the scene-code lookup that scene switching performs on that table. Malformed menu entries could therefore break that path unnoticed. Fuzzing should cover it.

Right now the fuzzer creates an INI from the input, calls a few xIni getters and zMainParseINIGlobals, and then destroys it. The dispatcher also reads the INI for its "MenuNN" keys to fill gDispatcherWorlds, and scene switching later calls zDispatcher_FindWorldTask on scene codes. Any bad entry, such as an odd scene code or a malformed or overlong value, is only caught if something drives both steps. I will call zDispatcherParseINI on the same ini before it is destroyed, so the parser's output feeds straight into the dispatcher.

After that I will walk every world and every task in gDispatcherWorlds and look up each task's sceneCode, the same way the scene switch does. The world and task outputs only need to exist and are not checked. The point is that a table filled from hostile input can be searched without trouble. Passing the table's own codes back in makes sure the lookup actually hits entries instead of only missing. This needs the zDispatcher header. It probably also matters that the world table starts fresh on each input, and that is worth a look.